When a disc image is read from an ECM file, the rest of the converter cannot tell whether a byte range was stored as-is or had its sectors regenerated from a compact ECM record. Track copying needs to know this, probably so rebuilt sectors can be checked or handled against the track's starting address.

EcmSource already turns the ECM file into a list of pieces, each tagged with a record type. Read walks them with Seek and Advance, using the `at_` cursor (piece index and image offset). Type 0 means raw bytes. Types 1 to 3 are sectors whose headers, sync and error-correction data are regenerated. I need a query that reports whether any piece overlapping [offset, offset+count) has a nonzero type. I can reuse Seek and Advance instead of writing a second search, since that keeps the piece-boundary logic in one place. One thing still needs a look: Seek moves the shared cursor, so Read must not assume where `at_` sits between calls.

For edge cases, an offset at or past `size_`, or a zero count, gives false. The end is clamped to `size_`. The loop stops once the current piece reaches that end, or at the last piece. A range that ends exactly where a rebuilt piece begins must give false.

Beyond this file, ByteSource gets a `Rebuilt` override point, and TrackExtent carries `track.address` for the copy path to use.

Tests should cover:
- a range entirely inside raw data
- a range that touches a type 1 to 3 piece
- a range that ends exactly on a boundary
- an offset past the end
- a zero count